Reading an FSN file can use far more memory than its size suggests. The size limit on files assumes records take about twice the file's size in memory, but every record keeps room for a whole image, so a file of small records without images can take up to twenty times its size. A file under the limit can therefore demand gigabytes, and a failed allocation ends the program. Such a file should be reported as a problem with its records left unread, and running out of memory while reading should be reported the same way.

Today `ReadPath` refuses files larger than `maxBytes`, then builds a string of the file's full size and hands the bytes to `Parse`. `Parse` counts the whole records in the body, reserves that many and reads each one with `ReadRecord`. Every `Record` is as large as an image-carrying record would need, so an image-less 2018 record of 88 bytes on disk costs far more in memory. The header comment's "about twice its size" is wrong for such files. Nothing stops the reserve or the string allocation from throwing `std::bad_alloc`, and then the whole tool terminates.

Lowering `maxBytes` is the obvious alternative, but it would also refuse large files with images, where records and memory are close in size. A cap on the record count, `kMostRecordMemory / sizeof(Record)`, limits the memory itself. I'll put it in `Parse`, so direct callers get it too. It goes after the header and the counter mismatch are recorded, pushes a "too many records" problem, and returns with no records. Exactly the bound is still allowed, since the check is strictly greater. I'll also catch `bad_alloc` around the string resize, closing the descriptor first, and around `Parse`. Each catch resets `*out` and returns true with a problem, matching how "too large" is reported. That needs `<new>`, a new constant in the header, and a rewritten `ReadPath` comment.

The test should write a 2018 header followed by one more zeroed, image-less record than the cap allows. `ReadPath` should succeed, report "too many records", and leave the records empty.